The window's UDP port field on the unit administration page and the backup folder field on the database page need to behave like the daily-restart box. Their values should be stored through the hub's shared settings, so the web interface and the window never disagree. A change made elsewhere, such as from a browser, should appear in the window at once, and showing it must not count as a second change. No test pins this behaviour down yet, so a regression in the wiring would go unnoticed.

The window-wiring test already checks that the daily-restart box follows the hub. It clicks through the window, changes the value on the settings facade directly, and counts change signals to prove that displaying the hub's value is not a change in itself. The settings facade is gaining a UDP switch, a UDP port and a backup folder, each with a change signal. The unit pages and the administration pages are being wired to store through it and to show its changes. I want the same kind of check for the port and the folder.

For the port, I find the TPageUnitAdmin child, type 40555 into EditUDP and click ButtonSaveUdpPort. I expect exactly one UdpPortChanged and UdpPort() equal to 40555. Then I call SetUdpPort(40556) on the facade, as the web side would. The edit should read 40556 and the count should be 2. If it were 3, showing the stored port would be feeding back into another store. I also assert that UdpActive() is false at the start. That way the new port is only stored and nothing gets bound in the test run, since the facade says the listener is bound again only when it runs.

The folder needs more care. SetBackupFolder rejects a path that is not an existing directory, so I use two QTemporaryDir instances: one for the change made elsewhere and one for the typed change. The stored folder comes back with a trailing slash. So after setting it on the facade, the database page's FolderEdit should show the path plus '/', and BackupFolderChanged should have fired once. Next I put the second path into the edit. The page probably stores on every text change, because the test expects the second signal from setText alone. The facade and the hub's Backup().DatabaseBackupDirectory() should then both hold the path with a slash. This confirms the page writes to the same backup engine the hub uses.

The subtle point is the echo. The facade emits BackupFolderChanged with the slashed path, and that signal is connected to ShowFolder. If ShowFolder blindly rewrote the edit, a slash would be pushed in while the user is typing. The final assertion therefore checks that the edit still holds exactly the typed path, without the slash. Partial paths that are not directories are rejected and store nothing, and I leave those out of this test. The file needs the QLineEdit, QTemporaryDir and PageUnitAdmin.h includes, plus the new slot declaration.